The Windows file-system source does not match the project's formatter output. Running the formatter over it risks sorting `shellapi.h` ahead of `windows.h`, which would break the Windows build. The file should come out formatter-clean, with the required header order kept and explained.

Right now `windows.h` and `shellapi.h` sit in one include block. A formatter that sorts includes within a block would probably move `shellapi.h` first. That header relies on types that `windows.h` declares, so the Windows build would break. I'd rather not scatter formatter-off markers around the includes. Instead I'll put a blank line after `windows.h` so it forms its own block. A short comment above it will say why it must come first, so nobody merges the blocks later. The other Windows platform source has the same pattern and should get the same treatment.

The `CreateFileA` call in `WriteWhole` is wrapped differently from what the formatter produces. I'll let it break after the `=` and keep the arguments on one continuation line. Behaviour does not change. `WriteWhole` still creates a temp file with `GetTempFileNameA`, writes all the bytes and flushes before closing. What needs checking is that the Windows build still compiles and that the formatter leaves this file untouched.